The case where the current-tuning test trips its own current protection is covered by a stand-alone test, apart from the table of fault cases. It duplicates the setup, drives the motor at a different current than the other rows, and never checks that the run stops within the first second, which every table row does. I want it folded into the fault table as one more row, so all ways of stopping a run get the same checks. Its own extra checks must stay: the fault register stays clear and test_flag reads 0.

Today FaultsSetTheirMerBitsAndStopTheRun walks a table of cases. Each row names a program, a condition scheduled at a time (0 means from the start), the MER bit it expects and whether STARTED should be set. For the current-tuning program the inputs are fixed: In1 at 1.5 A and Imax_Prot_Test at 9 A, both scaled by CurrentScale and truncated. Every row then checks the MER bit, STARTED, that the axis is off and that Now() is below 1.0. TheTestsOwnCurrentProtectionClearsTestFlag sits next to it and builds its own SimRun. It injects shaft_blocked with Fault(), runs with In1 at 2.0 A and a 1 A protection limit, and checks STARTED, test_flag, an exactly zero Mer() and AxisOn(). It never checks Now(), so a run that trips late would still pass.

I'll make it a row. The row needs its own protection limit, since the other current rows rely on 9 A to keep the program's protection out of the way. So I'll add a limit field with a default of 9 placed after `started`. The existing rows then keep their values without change, and only the new row gives 1.0. I'll keep In1 at 1.5 A for this row too. With the shaft blocked, 1.5 A is still above the 1 A limit, so the protection should still trip, though I need to confirm that in the simulation. Scheduling shaft_blocked at time 0 should do what the old Fault() call did. I'm assuming Schedule at 0 starts the fault from the beginning, as the table comment says.

The awkward part is the MER check. A mer_bit of 0 makes `Mer() & mer_bit == mer_bit` pass for any register value, so on its own it would lose the old test's demand that Mer() be 0. I'll mark 0 in the field comment as "the test's own protection" and, for such rows, add a check that Mer() is 0 and test_flag is 0. That keeps both assertions from the removed test.

After that the new row also gets the shared checks: STARTED is 1, the axis is off, and the run ends before one second. The last one is new coverage for this path. If the own-protection trip turns out slower than the hardware faults, that bound is where the test will show it.